Long tables in the generated reports read badly when they run over a page. A row can be split between two pages, and on the next page there is no header, so the reader cannot tell what the columns are. This affects the main report's calculated-values, general-information, adjacent-blocks and detail tables, and also the grid tables of the other reports. Every table should keep each row whole and repeat its header row on each page it spans.

At the moment MainReport fills its tables cell by cell, rotating some header cells and setting borders, but apart from keepTogether on the detail tables it never says how a table behaves at a page break. The docx::Table wrapper already has keepRowsWhole. It also has markHeadingRow, which repeats row 1, but that call also makes the row bold and shaded and has to run before row 1 is filled. These tables already have their own header formatting, rotated cells included, so markHeadingRow would change how they look. I'll add a repeatFirstRow to Table that only marks row 1 as repeating and leaves its look alone. In the main report, a small helper keepReadable calls both keepRowsWhole and repeatFirstRow, and I call it at the end of calculatedBlock, generalInformation and adjacentBlocksTable. The detail tables already call keepTogether, so there I only add repeatFirstRow. writeGridTable, which the other reports use, also gets both calls, and its comment needs to say so.

An edge case: a table whose first row is really data and not a header would have that row repeated. The tables touched here all start with a header, so that is acceptable. Tests should check the whole document XML, including the tables that come from the template, not just one table. A shared tablesThatBreakBadly helper that returns an empty list fits that, and it belongs in the main-report, unstable-report and complex-report tests.